The help file's section on writing expressions can drift away from what the expression engine actually accepts. It may advertise functions or constants the engine does not know, leave out functions it does know, call something a common mistake when it is in fact a valid name, or state a nesting limit the compiler does not enforce. Users who follow the help then get errors, or never learn about functions that exist. I want the section checked automatically against the engine: everything it lists must exist, every builtin must be listed, the mistakes must really be mistakes, and the nesting limit must match.

The panel's test suite already reads the help in one check, helpPromisesOnlyWhatTheBoxesTake, which keeps the help honest about what the input boxes take. The section on expressions, the part anchored at name="expr" with the heading 式の書き方, has no such check. It is hand-written HTML. Its function tables, its paragraph of constants, its table of common mistakes (よくある間違い) and the sentence about nesting depth all describe the script engine, and nothing ties them to it. When a builtin is added or renamed, or the compiler's limit changes, the help silently goes stale.

I could generate the section from the engine. That would mean build machinery and would lose the hand-written prose and grouping. A test that parses the help file from CURVANE_SOURCE_DIR and compares it with the engine's own lookup functions is cheaper and keeps the text editable. The test needs script::FindBuiltin, script::BuiltinName, the Builtin enum, script::FindConstant and script::MaxNestingDepth. That means including the builtins, compiler and constants headers from platform/script. I still need to confirm that MaxNestingDepth is exposed from compiler.h and that FormatPercent is really the last enumerator. If it is not, iterating from 0 up to it silently skips later builtins, so that needs a look.

For parsing I cut the section out of the whole file. It runs from the expr anchor to the next <h2. Inside it, each table with class="functions" yields the names that open its <code> examples, lower-case identifiers caught by a regex. Every name in every table must be a known builtin, and there should be more than 90 in total, which guards against the parser quietly matching nothing. The last table is the complete list, so every enum value's name must appear in it. The constants come from the <p class="constants"> paragraph. There must be more than ten, and each must resolve through FindConstant.

The mistakes table is the subtle part. Only its first column matters, so I match rows that begin with <tr><td><code>. Several rows there are not wrong names. x**2 is an operator mistake, sin(30) is a unit mistake, and mod+1 misuses a reserved word. Those three leading names are skipped. Every remaining name must be neither a builtin nor a constant, otherwise the help is calling a valid name wrong. I also compare the exact list e, sqrt, ln, atan, eval, in order. Without that, a row could vanish unnoticed, or the regex could match nothing and the loop would pass vacuously.

Some edge cases in the helpers need care. Between returns an empty string when the start marker is missing. If the end marker is missing it takes the rest of the text, so a missing section fails on the 式の書き方 check rather than crashing. The tables regex needs DotMatchesEverythingOption because the tables span many lines, and a lazy match so that each table is captured on its own. CodeNames only catches names starting with a lower-case letter, which is why the operator-only examples never show up.

Finally, the nesting sentence must read 入れ子は N 段まで, with N taken from script::MaxNestingDepth, so a change to the compiler's limit fails until the help is updated. The help file itself may need edits so that all of this holds, for example adding the classes on the tables and the constants paragraph and listing every builtin. The test pins down each of these claims separately, so a failure of a per-entry check names the offending entry through QVERIFY2.